The test file for the run-length Golomb codec feeds the decoder and the encoder through two nearly identical hand-written loops. Each loop cuts the input into pieces, gives the step a bounded output room, collects what it writes and checks that it finishes. Any fix to how pieces, rooms or the final flag are handled now has to be made twice, and the two copies can quietly drift apart. The goal is one shared way to drive either direction in pieces, with exactly the same behaviour as today. The file also has two anonymous namespaces back to back with nothing between them, and they should become one.

Right now `DecodeInPieces` builds a decoder, sets `bitManipulation` and `bitDeposit` from the `Variant`, and then runs its own loop. While the status is `RLEGOLOMB_MORE`, it takes up to `piece` bytes from `at` and marks them final when they reach the end of the stream. It then calls `rlegolomb_decode` over and over with a fresh `rlegolomb_out` of `room` bytes, and appends `out.pos` bytes each time. That inner loop keeps going while the status is still MORE and either input is left or the piece is final. After that it moves `at` forward by `in.pos`, and at the end it checks for `RLEGOLOMB_DONE`. `EncodeInPieces` repeats the same loop word for word, except that it calls `rlegolomb_encode` on an encoder. The only real difference is that one call, so the rest is plain duplication.

I'll pull the loop out into a function template that takes the input vector, `piece`, `room` and a callable step, and returns the bytes that were written. Each caller passes a lambda that captures its own object (`d` or `e`) and forwards `out`, `in` and `final` to the matching library call. Using a template keeps the call inline and typed, with no `std::function` overhead. I could instead pass a plain function pointer plus a `void*` context, or a flag that picks encode or decode. Either would be clumsier, and the flag would tie the helper to two specific functions. The `EXPECT_EQ(status, RLEGOLOMB_DONE)` check moves into the helper, so both directions still assert that they finish.

Behaviour has to stay exactly the same, because this harness is what the CPU-variant comparison test relies on. That means keeping the exact loop conditions. The `final` flag depends on `at + size == input.size()`. The inner do-while has to keep calling a final piece even after its input is used up, so that output still held inside can drain through small rooms. The outer loop has to move forward by `in.pos` rather than by `size`, since a step may consume only part of a piece. Empty input still works: `size` is zero, `final` is 1, and the step runs until it reports DONE.

Both wrappers keep the parts that belong only to them. They create the object, copy the variant flags onto it, and free it afterwards. The decoder wrapper also keeps reading `rlegolomb_decoder_bits` and `rlegolomb_decoder_codes` after the run, which works because the lambda only captures the pointer and the object outlives the call. The old comment above `Variant` actually describes `DecodeInPieces` and sits in the wrong place, so it comes out. The new helper gets its own comment saying what it drives.

The decode helper sits above the encode section, which was in a separate anonymous namespace. To let the encode wrapper use the shared helper inside one scope, I'll merge the `} // namespace` / `namespace {` pair into a single namespace. Reformatting the `where` string concatenation at the new line width is only cosmetic.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. `CpuVariantsTest.AllFastLoopsDecodeAlike` has to keep comparing bytes, bits and codes across piece and room sizes, and the encode tests have to keep producing the same streams and round-tripping. If any of those start failing, the shared loop has changed how pieces are handled, and I'd look there first.